The command-line report's time charts leave out the sensor's amber and red trigger levels, while the report made from the main window draws them. Both routes should produce the same charts, so a command-line report shows a sensor's trigger levels too.

In the CLI session, storedChartInput runs the graph batch through runGraphBatch and then reads the graph rows. Nothing ever sets the sensor's amberDisp and redDisp, so the time chart comes out without level lines. The main window fills them through chartTabs->addLevels. That callback checks the connection is open and that the trigger tables exist, then copies the applied levels onto the GraphSensor. I'll move that logic into a shared addChartLevels in the trigger levels module, keeping both checks. The window's callback then only guards against a null db and calls it, and the CLI session calls it too. Copying the check a second time into the CLI code would let the two drift apart, so I'd rather share it.

On the CLI side, the call goes under guarded with the same " G_ReadTriggerLevels" tag the window uses, so a failed read only logs and the chart still draws. A register without trigger tables should leave the levels unset. A test should write levels for a sensor and check that the report's time chart carries the amber line and the spatial chart does not. A CLI-side test setting 1.0 and 2.0 would pin the CLI path itself.